The parameter read and write calls do not agree on which error comes back when a request has more than one thing wrong with it. In a multi-item write or read, an item whose address and axis cannot be encoded stops the request with an invalid-argument error before a later item's bad axis is reached. For writes, that error also comes before a bad FIFO or an oversized payload is reported. Single writes carry their own copy of these checks. The wanted behaviour is one fixed order for every call: each item's axis, then each item's width, then FIFO, then size, then encodability. A single write should behave exactly like a one-item multi-write, so callers can rely on the error codes.

Today `QEL_SetMulParam` and `QEL_GetMulParam` each walk the items once. Per item they check the axis with `AxisInRange` (`QEL_EAXIS`), then that the width is 1..3 (`QEL_EINVAL`), then `Encodable` on address and axis (`QEL_EINVAL`). Only after that loop does the write check the FIFO (`QEL_EFIFO`) and the payload size against `kMaxParamPayloadWords` (`QEL_ERANGE`). The read checks `n + 4` against the same limit and the summed width against `kMaxReadWidth`. `WriteSingle` repeats the item checks in its own sequence, builds the body itself and sends command 0x4001. The bit-number check (Low16, reject above 15, build `1u << b`) is copied into four entry points.

The problem comes from putting encodability inside the per-item loop. If item 0 has an address that cannot be encoded and item 1 has a bad axis, the caller gets `QEL_EINVAL` instead of `QEL_EAXIS`. The same applies to a bad FIFO or an oversized write, which are hidden behind an encoding failure. The order I want is: all items checked for axis and width with the first failing item deciding, then FIFO, then size, then encodability last. I will put the first pass in one helper that also sums the widths, and the encodability pass in a second helper that runs after everything else. Both the read and the write call use the same pair. The write's size test becomes `4 + n + total_width`, which equals the old `4 + Σ(1 + width)`. The read keeps `n + 4` for ERANGE, then reports either an excessive total width or an unencodable item as `QEL_EINVAL`.

For single writes I could keep a separate path and reorder it. But a duplicated path is exactly how the two drifted apart. So `WriteSingle` will take the value as an `int64_t`, fill one `ParamItem`, and call `QEL_SetMulParam` with a count of 1. The header declaration changes to match. `QEL_SetParam16/32/48` then pass their value straight through. `ItemWords` memcpy's the low words, so a sign-extended 32-bit value still contributes only its low two words at width 2. One thing still needs a look: whether `QEL_SetMulParam` puts the same command word and frame layout on the wire for one item as the old 0x4001 path did. If it differs, the device behaviour of the single-write calls changes, and I have to confirm the multi-write command is accepted for single items.

The bit-number logic moves into one helper that returns false for a number above 15 and otherwise fills the mask. `QEL_SetParamBit`, `QEL_TurnParamBit`, `QEL_GetParamBit` and `QEL_WaitParamBit` all call it. In `GetParamBit` the result test becomes `(w[0] & mask) != 0`, which is equivalent to the old shift-and-test. The helper still applies `Low16` before comparing, so which bit numbers are accepted stays as it was.

Some edge cases need care. `QEL_SetMulParam` checks `count < 1` before casting to `size_t`, so the cast is fine. The read keeps `Low16(count)` as before. The handle lookup now happens only once on the single-write path, inside `QEL_SetMulParam`, since `WriteSingle` no longer looks up the card itself. That is harmless, but the Guard wrapping should still map exceptions the same way.

Tests should cover these orderings. A multi-write or multi-read with an unencodable item 0 and a bad-axis item 1 should return `QEL_EAXIS`. A bad width on item 1 alongside an unencodable item 0 should return `QEL_EINVAL` from the width check. An unencodable item with a bad FIFO should return `QEL_EFIFO`. An oversized write that also has an unencodable item should return `QEL_ERANGE`. `QEL_SetParam16/32/48` should produce the same frame as the equivalent one-item `QEL_SetMulParam`. Bit numbers 15 and 16 should be accepted and rejected respectively by all four bit calls.